Ctrl+L should redraw the whole screen, the way terminal programs usually do, so a player whose screen has been garbled can get a clean picture back. It should never reach the game as a key, whether the game is waiting for a key, checking whether one is ready, or reading a typed line such as a name. Also, once the keyboard has gone, asking whether a key is ready must not throw. It should report that a key is waiting, and the read that follows should end the game, wherever it happens. Failing parameterized cases should be reported by their names, not by their raw bytes.

Today a 0x0c byte from the keyboard is probably treated like any other input. It can come back from console_read_key or show up inside a line read through std::cin, and nothing in the console asks for a full repaint. I want the console to take Ctrl+L for itself. The byte is dropped before any key wait, key check or line extraction sees it, and a flag is set so that the next picture paints everything: a clear_window followed by the whole screen, including text written through std::cout that has not yet made it into a picture, such as "Name: ".

I could repaint at the moment the byte arrives. On a lagging terminal, though, that would let someone holding Ctrl+L flood the output. A repaint should count as a frame and go out only when a frame is allowed, so a burst of presses costs a few repaints rather than one each. The slow-terminal test for this is probably the one to watch: it expects between one and four clears after twenty presses, and it expects the lag to stop growing afterwards.

The edge cases for the console test are a lone Ctrl+L consumed by console_key_ready, which then answers false, and two Ctrl+Ls between 'a' and 'b', which must leave exactly 'a' then 'b'. The other is "Jo", Ctrl+L, "e" and a newline, which must extract as "Joe". After the lone press, a zero sleep should be enough to push out the repaint, and I check that it holds both clear_window and "Name: ". That needs the escapes header in the test.

Once repaints can be full, checks on the raw byte stream get fragile. The window-shrink test currently asserts that the last byte sent is '|'. I'd rather check what the terminal shows: row 1 reads 59 spaces and a '|', and rows 2 through SCREEN_ROWS are blank. The title-menu and score tests probably need the same move onto memory_device_row and the transcript, and I should look at each one.

Separately, console_key_ready should never throw. After end of input, the first console_read_key throws console_exit. A later readiness check then reports true without throwing, and the read that follows throws again. The test pins down exactly that order. Finally, gtest prints a parameter struct as bytes when a case fails, which is unreadable for edit_case. A PrintTo that writes param.name fixes that, and it needs <ostream>.